The report and status messages print file paths raw. A name with a newline or other control character can break a report line or fake a new one, and the messages do not look alike across cases. Also, when a file grows or shrinks while it is being hashed, neither mode says so. The digests then describe bytes that may not match the file. Writing the report can also fail silently, and two runs appending to one report can cut into each other's lines. I want every path shown in a safe, escaped form, and every report write to stand whole. A size change during reading should be reported on the status stream and in the report, as "CHANGED WHILE READ", with the sizes at open, at the end, and the number of bytes read. A failed report write should be kept so the run can act on it.

Today every message in this file formats the path directly with c_str() or by string concatenation: no-match, unopened file, read error, unopened segment and segment read error. write_report does an fwrite followed by an fflush and ignores the result. Both are problems. A raw path with a control character can break the line structure a later verifier depends on. An fwrite may be split into several system writes, so two runs appending to the same report can interleave partway through a line, and a short write goes unnoticed.

For paths, I route every one through escaped_name() from jobs/escaped_name.h, on both the status stream and the report. Escaping only the report would leave the terminal output inconsistent. In report_unopened_file I escape once into a local and reuse it for both outputs. Merge mode's per-segment line always has the form "\n<path>: <what>\n". I pull that into segment_note so the escaping lives in one place, and declare it in the header because the merge code may want to build the same line elsewhere. For writing, write_report calls platform::write_at_once, which does one system write. On failure it sets out.report_failed rather than aborting. The run keeps hashing and the caller decides on the exit status. That means RunOutput needs the new flag, and platform needs write_at_once; I still need to check what it does on a short write.

For size changes, a SizeChange from jobs/input.h carries at_open, at_end and read. I format it once in sizes_text as "N bytes at open, M at the end, K read". say_size_change writes the status line "\n<path>: CHANGED WHILE READ: ...". There are two report paths. size_change_note, for per-file mode, returns a line the caller adds to the file's block, matching how read_error_note works. Its text ends with "; the digests cover the bytes read", since the digests are still written. report_segment_size_change, for merge mode, writes a segment_note directly. The caller in the per-file job asks for the change only when the read was whole. It then treats the file as incomplete, so a read error and a size change never both get reported for the same file.

Edge cases: a pattern in "No file matches" is also a user-supplied path, so I escape it too. I leave the offset numbers and the fixed wording of the existing messages alone apart from the escaping. Merge mode also has to pass the segment's path, not only its extension, now that segments are listed as full paths.

Tests should pin down several things. A path containing a newline appears escaped on both streams. A file whose size differs between open and end produces exactly "CHANGED WHILE READ: a bytes at open, b at the end, c read" in the report and on status, and the run does not exit with success. A failed report write sets report_failed. Each report block should come out of a single write, which could be checked by stubbing write_at_once.